The download transfer should not depend on the installer's record of arrived ranges. It should report each written range of the partial file, including ranges from an earlier run, to any interested caller. That way the download layer stays free of setup code, and other readers can follow a download too.

Right now the transfer's plan holds a shared pointer to an ArrivedRanges object. That is a setup type, so the download code has to include its header. begin() adds every resumed segment to it, and onBlock() adds each block once it is written. I want to replace that pointer with a plain callback taking offset and length. The header then loses its QSharedPointer include and forward declaration, and gains <functional>.

I'm going with a callback rather than an abstract observer interface because the only consumer just forwards to ranges->add. A lambda in InstallFlow::startRun that captures m_arrived keeps the shared ownership it had before. The callback runs on the transfer's thread. That is the thread the add calls already ran on, and I'll state it in the comments. In begin() I'll skip segments with nothing done, so the callback never sees zero-length ranges.

The manager's setter gets renamed to setWrittenObserver. An empty function means nothing is reported. A test should check that resumed segments and fresh blocks are both reported, and that empty segments are not.